MODIFY has two quiet faults. First, when a name in MODIFY.INI is longer than its field, it is cut short without a word. This covers the drive/directory prefix, the existing or new site name, and the survey file name. The run can then read or write a different site, folder or file than the one meant. Second, when a survey gives no grid point a depth, the run writes an unchanged copy of the site and still reports success. The cause may be a missing file, no points, unknown columns, or points out of reach. Both faults should be reported with a clear reason, and the survey case should end with a failed status.

Today `read_control` reads the prefix into a 19-character field, the two site names into 6-character fields, and the survey file name into a 32-character field. Any excess text is dropped. A new site name such as "NEW1234" becomes "NEW123", and the site is stored under that name. In `run`, the survey branch calls `survey::RBATH` and ignores what it returns. The only check afterwards is `survey::depths_writable`, and the run returns 0. So a survey file that is missing, empty, has columns that are not recognised, or lies wholly out of reach still gives a clean exit. The only hint is whatever RBATH prints itself, for example "The specified survey file was not found".

For the names, the reader has to look at the whole record just read, not the truncated field. SITEGEN is getting `recio::runs_past(in.last_record(), width)` for the same purpose. I'll use it here through a small `too_long` helper. The message names the record number, what the name is, and the width. I keep only the first fault from the prefix and the two site records. I return it once all three are read, before the title, so the message names the first offending record. The survey file name is checked right after its record. I considered checking later, on the trimmed strings. That would not work, because by then the excess is already gone.

For the survey outcome, SITEGEN already turns a `survey::Outcome` into wording. That code moves into a shared `survey::why_nothing_adapted(outcome, survey control, interval)`, which returns the reason lines or an empty list. I'll use it here with `grid.interval` and prefix the first line with "NO DEPTH CHANGED: ". I still write the new site as an unchanged copy, as the existing behaviour and its test expect. I add a line saying so, and the run returns 1 at the end. I only fail at the end, after the files are written. An early return would change what a missing survey produces, and the existing test expects the copy.

The writability check also changes. `survey::depths_writable(grid)` is replaced by `gridlib::site_storable(grid, summary, 0)`, which probably checks the grid and summary together before anything is written. I should confirm that its third argument means what I expect, and that it prints its own reason when it refuses. Edits mode is untouched apart from keeping `unchanged` empty, so it still exits 0.

Tests need several cases. The existing missing-survey test should now expect status 1 and the line "NO DEPTH CHANGED: THE SURVEY FILE NONE.XYZ WAS NOT FOUND", while the depths stay equal to the old ones. Three new cases are an empty survey file, unknown columns, and points out of reach. Each should expect status 1, its reason line, and unchanged depths. In the "writes nothing" table, a record 3 of "NEW1234" should give "MODIFY.INI RECORD 3: THE NEW SITE NAME IS LONGER THAN 6 CHARACTERS". Similar cases for the prefix, the old site name and the survey file name would be worth adding.